The road, railway and digging tools get their settings dialogs from a function pointer that the shell registers globally, one per tool, for example with SetRoadDialogOpener and SetRailwayDialogOpener. If the shell never registers one, every dialog silently counts as cancelled. A test or another host cannot supply its own dialogs for a single operation. It would have to change shared global state and remember to restore it.

Each operation that asks the user should instead be handed the dialogs to use when it is called. That makes the dependency visible at the call site and lets each caller choose how the user is asked.

At the moment the road's CreateOnFill, CreateAlongPolyline and ModifySelected each call RunSettingsDialog with just the position, default-width and editing flags. The header declares a RoadDialogOpener pointer type and a SetRoadDialogOpener setter, documented as "without it every dialog counts as cancelled." The railway works the same way. Its RunSettingsDialog returns 1 when `Opener == nullptr || !Opener(state)`. The problem is the hidden global. Whether a command asks the user at all depends on start-up wiring elsewhere. Nothing at the call site shows that, and tests end up mutating a file-static.

I will pass an `EarthworkDialogs&` into every entry point that can end in a dialog and forward it into RunSettingsDialog. The opener pointers and their setters go away. A reference rather than a pointer makes the "no opener" case impossible to express, so the null-means-cancel branch disappears. For the railway this becomes `if (!dialogs.OpenRailwaySettings(state)) return 1;`, and I expect the road's RunSettingsDialog to call an equivalent method for each layout. I considered keeping the setter and merely making it per-instance. That would still leave the class unusable until someone remembered to call it. An explicit parameter is the simpler contract, and it matches how ModifySelected already passes lambdas into ModifyEarthworkSelection. In ModifySelected the dialogs are captured by reference inside the settings lambda, which works because the call runs synchronously.

The header only needs a forward declaration of EarthworkDialogs. Source files that call it include "earthworks/EarthworkDialogs.hpp". EditDefaults on road and railway gains the parameter too, and DiggingCls::ModifySelected follows the same pattern. Every caller in the shell that invokes these methods has to be updated to construct or own an EarthworkDialogs and pass it. I still need to look at those sites and at wherever the old setters were called.

Behaviour should otherwise stay the same. DialogMode values, the early returns, StoreDefaults on OK and the return codes (0 on cancel, 43 on read failures) are all unchanged. A test should supply a fake EarthworkDialogs that records what it was asked and returns OK or Cancel. It should check that Cancel leaves GlobalSettings untouched and returns 0. It should check that OK stores the settings. For the road, it should check that a layout switch reopens the other layout until the user stops switching.